When concert cannot open the line, a script using --json gets an empty standard output and nothing it can parse; only the text on standard error explains why. The line is also opened before any request runs, so a request like test, which does not need the line, gets no answer either. A JSON user should instead get one record of the failed open, {"request":"open",...} with the device, result, outcome and text, and requests before the first one that needs the line should still run. A trace file that cannot be written should be reported once on standard error, and the requests should still go on.

The end-to-end test for a line that cannot be opened runs two argument lists, a nonexistent device and port 1. Each time it expects exit status 1, an empty standard output, and a standard error that says "the line cannot be opened" and names the /nonexistent/ path. That emptiness is what I am changing. The program probably opens the line before it looks at any request, so a --json caller gets no record at all, and a leading test request, which the library answers without the line, never runs.

I will turn the loop into a table of rows, each with its arguments and the text standard output should start with. The two existing rows keep an empty expectation and are checked for exact emptiness. A --json row expects the full record for a failed open: request "open", the device, result 7, outcome "no-device" and the text "/nonexistent/tty: no such device", followed by a newline. A row with "test debit 1 test" expects the first test's human line, which starts "test: the library answers 16, ". I only match the start because the rest of that line is the library's wording, which the test should not freeze. Every row still has to exit 1 and give a standard error holding the same two texts. I count newlines so that exactly one line is written when output is expected and none otherwise. That count also shows that the trailing test is not run after the debit fails to open the line. std::count means including <algorithm>. A SCOPED_TRACE built from the last argument and the second one tells the rows apart in a failure report.

The program has to follow, and the companion changes point the same way. There is a declaration for the open-failure JSON line beside jsonLine. The --json usage text now describes the {"request":"open",...} record. The main loop still needs a look, so that it opens the line lazily, at the first request that needs it, and writes that record before exiting with 1.

For the trace I am adding a separate test against the simulator. It passes --trace with a file under /nonexistent/ and runs two debits. The test expects exit 0 and exactly this standard error, followed by a newline: "concert: the trace /nonexistent/trace.log cannot be written: No such file or directory; going on without it". It also expects two lines on standard output, one per request. Matching the whole of standard error pins both the wording and that the message appears only once, not once per request.